Analysing an area scan is slow. For every block, the worker reads all the used references again at the window energies, even though the blocks of a scan share them. It also builds a fitted curve that the map never shows. I want scans to run faster, with two conditions. First, every map value must stay identical, to the last bit, to what a worker gives for the cursor spectrum at that block when fitting it alone. Second, a worker's answer must never depend on the requests it handled before. Block requests should also be able to ask for weights and amounts without the fitted curve.

Today `fitCombination` starts every request by allocating a `columns` buffer of n times nw values. It fills each column by calling `doubleNormalizedPreBase` for LCF or `normByBandPreBase` for MLCF at the window energies. It then builds the normal equations by looping over the window points, writing into the `normal` and `rhs` arrays through one `std::vector<double> a` of m values, allocated before the loop and reused for every point. In an area scan, the references and the energy window are usually the same from one block to the next, so the reading step repeats work. The accumulation in memory also makes each point wait for the sums of the point before.

I plan to move the reading into a helper, `referenceColumns`, that keeps the columns of the last request and returns them again when nothing relevant has changed. The hard part is knowing when something has changed, and this is the main risk. Reusing columns after an offset edit or a refit would quietly produce wrong maps. Pointer identity is not enough, because requests cross threads by value and a reference can be edited in place. So the key has to cover several things: the window energies, which depend on the sample grid and its energy shift; the LCF or MLCF mode; which rows are used; and the content of each reference, including its offset and its fitted lines. I still need to check which fields of `XafsSpectrum` affect the pre-base reads.

For the normal equations, I will add a templated `accumulateNormal<M>` that keeps the sums in local arrays and adds them into `normal` and `rhs` once at the end. It must sum the window points in the same order as the general loop, so the bits do not move. I expect the row and target of each point to become a `rowOf` lambda that both paths share.

There are two more savings. Block requests get a flag that turns off the fitted curve, and the answer records that it was left out. The scan also builds lean block spectra through `XafsSpectrum::forAnalysis`, which produces only the lines, E0, the jump and the double-normalised curve. The converting constructor still builds everything else.

The tests need to pin down that reuse is invisible. In `successiveRequestsAnswerAsAlone`, one `AnalyzeProc` handles two requests in a row. The second answer is compared bit for bit against `fitNow` on that request alone. I use `memcmp`, so a NaN counts as equal to a NaN. The cases are: nothing changed, the sample shifted, another reference put in a row, a reference offset edited, a reference refitted, MLCF switched on, other rows used, and a different grid. In every case except "nothing", I also check that the first answer's weights differ from the alone answer. That proves each case really changes the result, so the comparison is not passing trivially.

`requestsWithoutTheFittedCurve` covers both LCF and MLCF. The full answer must say it has the fit and hold more than 100 points. The lean answer must say it has none and hold zero points. Both must have the same used rows and bit-identical weights and amounts. Alongside these, the scan tests check each map value against a fresh worker for each block, and the spectrum tests check `forAnalysis` against the full constructor.